After a burst of /collect traffic has been stored and the journal is empty, the process keeps the memory the burst took: request bodies, decoded batches and statements. Resident memory stays high long after the load is gone. Once nothing is left to store, that memory should go back to the system, without costing time on every batch.

Today each StorePool thread loops: it takes a group from the journal, stores it and settles it, then takes the next. Freed allocations stay with the allocator, so after a spike the process keeps its peak footprint. The vector of taken batches also keeps its capacity between iterations. I want malloc_trim(0) called once the journal reports nothing waiting and nothing taken. Trimming on every settle would be wasteful under steady load, and several threads can drain at the same moment, so I limit it to at most once a second with an atomic last-trim timestamp. A compare_exchange makes only one thread win a given second. The timestamp starts at INT64_MIN / 2 so the first drain trims and the subtraction cannot overflow.

In the header I declare a private release_when_drained() and the atomic last_trim_ms_, and I add a note to the file comment. In the implementation I include malloc.h and, after settle, clear taken and shrink it before the check. I still need to look at whether the trim runs in a stopping path. A test should show that a drain trims once and that a second drain within a second does not.